The LCDd test carries its own code for finding a free loopback port, forking and stopping a program, and connecting to it with retries. The network serial port work needs the same kind of partner: a real program such as ser2net, run in the foreground on 127.0.0.1 and stopped by its process id. Copying that code into a second test would mean two copies to keep correct. Tests that run real programs beside the panel should share one way to start, reach and stop them. The LCDd test should behave exactly as it does now.

Today the `Lcdd` helper does everything itself. `FreePort` binds a socket to port 0 on loopback and reads back the port the kernel gave it. The constructor writes a config file named after `getpid()`, forks, sends stdout and stderr to /dev/null and calls `execl` on `LcddPath`. The destructor sends SIGTERM and waits. `Send` retries `connect` up to 100 times, 50 ms apart. None of this is specific to LCDd, and a ser2net partner for the network port would need all of it.

I'm moving it into a small shared unit, `Peers.h` with its source. It holds `FreePort`, a `ChildProcess` class that takes an argument vector whose first entry is the program's path, and `ConnectLoopback`, which returns a descriptor or -1 after the same 100 tries at 50 ms, about 5 s. I'm keeping these as plain functions and one RAII class rather than a base class for "peer servers". LCDd and ser2net differ in config and arguments, and a hierarchy would only hide that. `ChildProcess` deletes copying so no two objects can signal and reap the same pid. `Stop` is idempotent: it returns when `pid_ <= 0` and resets `pid_` to -1 afterwards, so calling it explicitly and then again from the destructor is harmless, and a failed fork that leaves -1 is never passed to `kill`. The sockets get `SOCK_CLOEXEC`. Once more than one partner runs in a test, a connection held by the test should not leak into a later child.

`Lcdd` then builds everything in its initialiser list: port, config path, child. Members are initialised in declaration order, so the order has to be `port_`, `config_`, `lcdd_`, with `client_` after them. Before, `config_` was declared last and filled in the constructor body; now `lcdd_` reads `config_`, and a wrong order would start LCDd with an empty path. Config writing becomes a static `Config` helper that returns the path, so it can run in the initialiser list.

The config name changes from the pid to the port. With a pid, two `Lcdd` objects in one test process would write to the same file. The port is unique while both are alive, so two instances are probably fine now.

In the destructor the client socket is closed first, then `lcdd_.Stop()` runs explicitly before the config file is removed. LCDd should be gone before its config disappears. The member's own destructor then finds nothing left to do. One small difference: the child's argv[0] becomes the full `LcddPath` rather than "LCDd". LCDd probably doesn't care, but I'll watch for it. The child still closes nothing but stdout and stderr, as before. The now-unused socket, signal and wait headers go from the test file. Whether `<thread>` and the `ms` literal are still used elsewhere in the file needs a check before I drop anything more.

The existing LCDd tests are the check here: same screens, same commands, same results, and no stray LCDd process or config file left in the temp directory afterwards. A ser2net test built on the same helpers would then show that they really generalise: start, connect within the retry window, stop and reap.